The test helper that launches the real program can only start it with no command line beyond its quoted path. A test of a restart as administrator has to start a second instance with a restart hand-over and a tool window to open. So the helper must pass arguments.

Today StartProgram builds the command line from nothing but the program path in quotes, converts it to wide and hands it to CreateProcessW with the program's own folder as the working directory. A new startup test has to launch an instance with "/restarted-from <id> /open backup" so it can check that the new instance waits for the old one and then opens the Backup tool window. The helper cannot express that yet. I give StartProgram a second argument that defaults to empty in the header, so every existing caller keeps compiling and behaves as before.

I assemble the line in UTF-8 first: the quoted path, then a space and the arguments only when they are non-empty. Only after that do I convert it with ToWide. The line for a call without arguments stays exactly what it is now. The arguments go in verbatim; quoting them is the caller's job. The new restart test exercises the path that passes arguments, and the existing test covers the path without them.